The test DiscInformationShowsAWrittenMixedDiscAndCopiesItsTracks depends on the interface language. Any text it compares, such as labels in the disc information view, only matches when English strings are active. The test should force English texts for its whole run, and it should fail early and clearly if that cannot be set up.

The disc information test selects the "mixed" product row and copies tracks into a fresh output folder. Nothing in it pins the UI language, so any English wording it checks depends on whatever language state the process happens to be in. If another test or the machine setting leaves a different language active, the test fails with confusing mismatches rather than a clear setup error. The fix I want is a scoped guard that switches to English texts at the top of the test and restores the previous state when it goes out of scope. I also want an ASSERT_TRUE on its ok() result, so a failed setup stops the test at once instead of producing misleading comparisons later.

I'm scoping this to the one test instead of the fixture's SetUp because the other DeviceCommandsTest cases probably don't check text. Keeping it local makes the dependency visible where it matters. The guard comes from the app testing headers, so this file needs that include. I still need to confirm that the guard's destructor actually restores the prior language, so that later tests aren't affected.